The list model is moving away from keeping every row as its own list of strings. The change is probably meant to make large imported lists lighter to hold. The plain-text export paths read the rows directly and have to keep working afterwards: the general export with its coordinate layouts, the fixed export, the curve-element export and the measurement exports. Each must produce exactly the same text as today, row for row and field for field. That includes cells that are missing or hold text that is not a number, because users rely on these files matching what the program shows.

Right now `generalExportText`, `fixedExportText` and `measExportText` walk `list.rows` with a range-for and treat each element as a `QStringList`. They pass it to `joined` or `curveElementLine`, or read single fields through the `cell(row, p)` helper. Once the rows container no longer holds `QStringList` elements, none of that compiles. Range-for over the container no longer works, because its elements are no longer the `QStringList` the code names. So the loops need to go through the container's own interface: its `size()`, a per-row accessor `row(r)`, and a per-cell accessor `cell(r, p)`.

I'll loop by index. Where a helper already takes a whole `QStringList` (`joined`, `curveElementLine`), I'll pass `list.rows.row(r)` and leave those helpers untouched. In the generic column loop of `generalExportText` I'll call `list.rows.cell(r, p)` directly, so no full row is built just to read single fields. In `measExportText` the body indexes `row` in several places, so I'll bind one local `const QStringList row = list.rows.row(r)` per iteration and leave the rest of the body as it is. That row is probably a value copy, not a reference.

The edge case I care about is short rows. The old free `cell` helper probably returns an empty string past the end. The container's `cell` has to behave the same, or trailing columns would change, so that still needs a look. Other code has to follow. The importers should build a plain `QList<QStringList>` locally, write it to the table, and convert it into the list afterwards. Tests can no longer assign through `b.rows[0][9]`; they should rebuild `rows` from a modified row and read fields with `rows.cell`. The tests should check that every export's output is byte-for-byte unchanged, including the non-numeric "x" case in the measurement export.